Filling a struct array record by record (s(k).a = k; s(k).b = 2k), or growing a cell one element at a time, leaves a program holding far more resident memory than a cell made at its final size with the same numbers. Each growth step leaves the old block behind, and the allocator keeps the last one warm as if it were a result about to be made again. I want an outgrown large block to go back to the system right away. A block freed when one of its own size was just taken should still be kept for the next result. That keeps repeated statements fast without letting growing arrays bloat resident memory.

Today the allocator keeps about one large block's worth of freed memory for the next large result. The existing test comment says so: freed large blocks beyond that go back to the system. That heuristic suits a statement that rebuilds a result of the same size each round. It goes wrong for an array that grows. Each reallocation takes a larger block and frees the smaller one, and the freed block is probably never wanted again. Holding the last outgrown block, on top of the normal growth slack, costs a struct array or a grown cell much more per record than a preallocated cell.

The signal I have to work with is what was taken just before the free. If the last large request was bigger than the block now being freed, the array grew and the old block is dead weight, so it goes back at once. If the last request was the same size, this is a result being remade, and the block stays. I prefer this to a plain size threshold or to giving everything back, because the existing test HeapBlocksFreedAndRebuiltEachRoundStayWarm expects rebuilt memory to stay warm. Dropping the keep-one rule altogether would break that. Most of the work is in the allocator itself, which still needs a careful look, especially how its give-back and idle-unit bookkeeping interacts with this decision.

In this test file I want two pins. The first is end to end. It builds three values of 100000 records each: a cell made at its size and filled with mr, a struct filled through member("a") and member("b"), and a cell grown through br. It then compares resident bytes per record. The struct may cost at most twice the cell, and the grown cell at most 1.3 times. These bounds leave room for the struct's field overhead and the growth slack, but not for a retained outgrown block.

Measuring resident memory inside the test process is unreliable, because whatever earlier tests left free colours the figure. So each measurement runs in a forked child. The child records resident_bytes before and after building the value and sends the per-record figure back through a pipe. If the pipe, the fork or the read fails, the result is -1. ASSERT_GT on the cell figure then catches a broken measurement instead of passing vacuously. The child ends with _exit so it runs no test-framework teardown. The parent reaps it with waitpid, which needs <sys/wait.h>.

The second pin is the allocator rule directly. First I call qv_set_give_back(true) so the keep-warm state is judged afresh. Then I take a 16 MB block and a block one and a half times that size, and free the smaller one. Resident memory must fall by more than half of 16 MB. Next I take and free another block of the larger size. This time resident memory must not drop by that much, because a block freed after a same-size request stays. At the end I free the remaining block and reset give-back again, so later tests start clean.

Both tests sit inside the existing block for builds without NUMRUN_SANITIZE. Under the address checker, resident figures reflect its shadow memory as much as the allocator, so I am rewording the comment to say that. The old comment attributed the exclusion to quarantine, which no longer explains it fully.